When a test hands the host its own input, output and layer-parameter worlds and those worlds are destroyed before the test ends, any later command, such as the global set-down at the end of the test, still reads through to the freed worlds. Commands sent afterwards should touch none of that memory. Reported layer sizes should still reflect the last worlds set.

Today Host keeps output_ as a pointer to a World, and Send calls output_->Get() on every command, so it dereferences whatever World was last passed to SetOutput. The params array is rebuilt by params_.Array(inData_.current_time) on each Send, and it probably reaches into the input world and any layer set through SetLayer in the same way. A test-local World that has gone out of scope therefore turns the next command into a read of freed memory. The sanitizer build sees such a read.

I want the host to capture the output layer record once, in SetOutput and in both constructors (for the host's own default output), and to pass that captured record to SendRaw. That is better than re-reading through output_ on every send. I leave output_ as it is for other uses. The params side still needs a look: the input layer in slot 0 and layer parameters set by SetLayer must also be held by the host, not read from the caller's World. The test adds a layer parameter, sets a 6x4 input and output and a 3x3 custom layer inside a scope, then calls GlobalSetdown. It checks that the call succeeds and that params report width 6 for slot 0 and 3 for slot 1.